The tool that writes the files shipped for a first start produces only the settings file and the meters file. It does not produce a screen file, so a first start has no main-view layout to load. Depending on what the program does then, the user may get a fall-back or a message. The tool should also write the default screen, with no panels and the Default palette, in exactly the form the program's own save produces. That way a first start stays silent and the next save changes only what the user changed.

Today the tool zeroes the lifetime meters and saves them next to Settings.xml. It prints one status line for the two files and exits with 1 if either save failed. The screen file named by ShellSettings::kDefaultScreenFile is missing from this set. ScreenFile::Load tries the file, then its copy under backup/, then backup/error.scr.xml, and shows a message before each fall-back. So a first start without the screen file is no longer quiet.

I won't hand-write the XML. I'll build a ScreenFile and write it with its own Save. Then the shipped bytes are exactly what the program writes, and a later save can't reorder or reformat them. I'll set m_bUseDefPal so the first palette flag chooses the Default scheme. The shader position is 4, which the comment calls where a new palette starts. The panel writer is nullptr because there are no panels; I still need to check that Save accepts a null writer and writes a panel count of zero. Save probably writes the backup/ copy too, like the other saves, and that copy is not shipped. The printf grows a third name/status pair, and the exit code must now cover screenSaved as well.

The shipped data folder then needs default.scr.xml. The program-level tests should copy it in alongside ParamData.xml, Settings.xml and Odometer.xml. The shipped-files test should pin down four things: the file loads with no message, the palette is the preset scheme 0, FlaggedPaletteChoice is 0, and no panel callbacks happen. It should also check that saving again with the palette's shader position reproduces the same bytes.